The composite collider code and the tilemap collider code each carry their own private copy of the same two helpers. One grows a list: it starts at 64 entries, doubles, and refuses to pass INT32_MAX. The other is an FNV-style byte hash used for cache keys. The copies are already drifting apart in small ways, such as the hex-literal case and whether the growth policy has a comment. A fix or tweak to one copy can silently miss the other. I want one shared definition used by both, with unchanged behaviour and unchanged hash values.

Today this file defines, in its anonymous namespace, a template `GrowList` and a function `Fnv`. The tilemap collider file defines the same pair. `GrowList` returns early when `needed <= *capacity`. Otherwise it starts from the current capacity, or 64 when the capacity is zero or less, and doubles until the value reaches `needed`. It fails if the result exceeds INT32_MAX or if `realloc` returns null. On success it writes back the pointer and the capacity as int32_t. `Fnv` runs a byte-wise xor-then-multiply with 0x100000001b3. Here `GrowList` is called for `composite_sources`, `composite_caches` and `composite_pieces`, and `Fnv` feeds `SourceHash`.

Duplicated code is the whole cause; nothing is broken yet. The two copies match in logic, apart from the literal's case and a comment, so merging them costs nothing in correctness. Both files already include shared headers under physics2d, so a small header in the geometry area seems the natural home. I will name the functions so their prefix shows what they belong to: `GeometryList_Grow` and `Geometry_Hash`. I am keeping the grow helper as a template taking `T**` so every call site keeps its type deduction and only the name changes. I am choosing this over a non-template version that takes an element size and a void pointer, because that would need casts at each call site and would lose the type check.

The hash must produce the same bits as the old `Fnv`. `SourceHash` and the tilemap `SettingsHash` both compare against stored values, and a different result would make every cache look stale. Within one run that only means one extra rebuild. Still, keeping the same constant and byte order is the clean choice. The tilemap side keeps its own `Fnv32` wrapper for little-endian words, but it now calls the shared hash. The seed constant 0x14650fb0739d0383 and the final `| 1u` stay in `SourceHash` and do not move into the shared helper, because each caller picks its own seed.

The edge cases are those of the old grow helper, and the shared copy must keep them exactly. A capacity of zero starts at 64. Doubling happens in int64_t, so it cannot overflow before the INT32_MAX check. The call in `Rebuild` passes `total > 1 ? total : 1`, so it always asks for at least one element. On failure the original array must stay valid and untouched, because `realloc` keeps it. `Rebuild` then frees `copy` and returns. `FindOrAddCache` returns nullptr, and `GatherSources` breaks out of its loop. Those callers do not change.

Beyond this file and the tilemap collider, the new header needs `<cstdint>`, `<cstddef>` and `<cstdlib>` for `realloc`. If the header is to be compiled and linked, the build files probably also need to list it. I also need to check that no other file in physics2d has a third copy of these helpers, or already defines these names. Marking the functions inline, or keeping them in the header as templates, avoids duplicate symbol errors.

A test should pin `Geometry_Hash` to a known FNV-1a output for a fixed seed and a fixed byte string, so any later edit that changes the hash gets caught. For growth, the test should start from a null array with zero capacity, ask for one element, and expect a capacity of 64. Asking for 65 should give 128. A request at or below the current capacity should leave the pointer and capacity unchanged. A request too large to fit in int32_t should return false without touching the array.